Two layout problems in report rendering need fixing. First, a label with shrink-to-fit whose caption holds several lines, separated by CR/LF, gets a much smaller font than it needs. The font should shrink only until the widest single line fits the label's width, and each line should still be drawn on its own. Second, when a column header fits at the foot of a page but no record fits under it, the header is printed alone there. It should move to the next page together with the first record. Both issues produce reports that look wrong to users.

Today `ReportTextItem::layoutText`, when `shrinkToFit` is set and `wordWrap` is not, measures the whole caption with `width(value)` and lowers the size one point at a time, with `std::ceil` and a floor of 1, until that width fits `box.width() - shrinkSpare`. Only after that does it split the value with `reportTextLines`. A caption such as "1.234,5678\r\n12.345.678,9012" is therefore measured as one long string, and the font ends up far too small. I plan to handle `wordWrap` first and return its wrapped lines. Otherwise I split into lines up front and shrink while the widest line is wider than the room. Measuring the lines the layout will really draw is more direct than stripping line breaks out of the measured string. This measures every line at every step, which is probably fine since the measure side is gaining a width cache per font.

The shrink test should pin four things with a 20-wide label at size 12. The lines come out split as expected. The size drops below 12. The longer line fits within 20 at the chosen size. One point more would no longer fit, so the shrinking stops as soon as the caption fits and not later. The expectation sits on the widest line, not on the joined text.

The column header case belongs to the page flow code, and that still needs a look for where a header band is placed before checking whether a detail record fits after it. The test builds a list report with a 251-high title and a 6-high column header, leaving room for the header but not for a record. It expects two pages, no "Descrição" on page one, and "Descrição", "Item 1", "Item 3" in that order on page two.